The journal's text conversion, which turns bytes in the station's character set into UTF-8 with unconvertible bytes escaped as \xNN, lives only in the journal report code. Other report code needs the same conversion, so it should be one shared, reusable conversion in the data layer.

Today the journal's toUtf8 does everything itself. It returns pure-ASCII input unchanged. Otherwise it runs data::iconvAppend from the given charset to UTF-8, with an escape callback that writes the first offending byte as \x followed by two uppercase hex digits and skips one byte. If iconvAppend fails, which probably means the charset is unknown, it converts UTF-8 to UTF-8, so the input is treated as UTF-8 and bad bytes are escaped. That logic belongs next to toUtf16 and iconvAppend in the charset code. I will move the body there as data::toUtf8Escaped, declare it in the header with a comment on the escaping and the fallback, and add <cstdio> for snprintf. The journal's toUtf8 then becomes a one-line forward.

I am moving the logic rather than writing new code, because I want the output to stay byte-for-byte identical. The header puts iconvAppend inside a !_WIN32 guard, so it still needs a check whether that guard also has to cover the new definition. A test should pin down four cases: ASCII returned as-is, a valid Latin-1 byte converted, an invalid UTF-8 byte written as \xNN with the surrounding text kept, and an unknown charset name falling back to UTF-8.